The gallery tool borrows the main program's global language and application settings to do its work. It writes the language, font, provider, application folder and title into them. To open a database not called languages.mdb, it also creates a temporary folder holding a link under that name. That link can fail to be made, and it is a file the gallery would otherwise never create. The gallery should read the database it is given directly, at its real path. It should leave the program's settings untouched. Every error message should still name the file the way the user typed it.

Right now main() fills LanguageSettings with the language index, column, font and font size. It also fills AppSettings with the provider, a title and AppFolder. The language database is reached only through the process-wide helpers EnsureLanguageDatabase, LanguageConnection and ReadLanguageDatabase, and these always open AppFolder + "languages.mdb". So a database under any other name needs a QTemporaryDir with a QFile::link inside it. DatabaseLanguages then has to replace the link's path in error text with the name the user gave. CheckFitOfForms also rewrites LanguageSettings for each language. The cause of all this is that the language code has only one global database and one global set of language settings.

The other files now provide an object for the database and a context that carries it. LanguageDatabase takes a path and a provider and composes its own connection string. LanguageContext holds the database, column, index, charset, font name and size. TranslateForm, GetMessageString and MessageStatement accept a context, and LanguageLocaliser is built from one. I will build one context in main() and pass it everywhere. The fonts start from a default-constructed LanguageSettingsRecord, and --font and --font-size override them. The path is the absolute path of the given file, or languages.mdb beside the executable. I could keep the link and just stop writing the title, but the link is the very workaround the new database object makes unnecessary. So both the link and every write to AppSettings and LanguageSettings go away.

The order in which options are validated has to stay the same. First the language index is checked, then the font size, then whether the database file exists. The context initializer must therefore evaluate IntegerOption for language-index before the font-size and database checks. I will note this in a comment.

The error path in DatabaseLanguages needs care. With no link, the message will name the real absolute path. I will parse the connection's ConnectionString and replace its DataSource with the shown name. This depends on Ensure having created the connection before anything can throw, which it probably does, since the connection is allocated first. When no file is given, shown is databasePath, so the replacement changes nothing.

Localisers also need attention. The dialogs ask the installed localiser for their texts, so installing one globally with a single context would make check-fit translate dialogs in the wrong language. For each language, CheckFitOfForms will copy the context, set the column and index, build a LanguageLocaliser from it and install it through ScopedInstall, so the outer one returns afterwards. main() installs its own through ScopedInstall as well. CreateTranslated takes the context, and TranslateForm uses it for non-dialog forms. The special case that built frmGallery untranslated disappears. The gallery window is now built with TfrmGallery(nullptr, false) and then translated with the context. I still need to confirm what that second argument means in the constructor, probably that the window does not translate itself through the program's settings. I also need to check how named.Create builds frmGallery when the form list includes it.

Tests should pin down several things. A database with a name other than languages.mdb opens, and no temporary folder or link is created. Refusal messages name the path as typed, not the absolute one. With --check-fit and several columns, each form is translated in its own column, and dialogs get their texts from that language too. A gallery run leaves LanguageSettings and AppSettings unchanged. The validation order for a bad index, a bad font size and a missing file stays the same.